When a document names two contraptions the same, the reader accepts both under that one name. Wires name their ends by contraption name, so the second of the pair cannot be reached by any wire and is silently cut off. The reader should give the second contraption a fresh name of its own, as a paste would. It should also report this among its read problems, naming the name that came twice, the type, and the new name it chose, so the user knows the document was changed on load.

Today ReadContraptions records the line start and hands the stream straight to factory.ReadContraption. Only on failure does it seek back to read the type token, so it can say "a contraption of the unknown type". Nothing checks whether the name on the line is already taken, so a repeated name goes through and the first holder of that name shadows the second for wiring.

I'll peek at both leading tokens, the type and the name, before the factory reads the line. I clear failbit and seek back to lineStart, as the failure path already does, so the factory still sees the whole line. Then I ask factory.FindContraption(name). If the name is taken I read the line through ReadPastedContraption, which already knows how to give a pasted item a fresh name. I also honour its windowWanted by calling ShowWindow. Otherwise the normal ReadContraption path runs. Renaming on the paste path is better than writing a second renaming scheme, because paste's naming rules stay the only ones. Since the type is now read up front, the failure branch can reuse it instead of seeking again.

The read-problem line goes in only after the budget check passes and `made` is counted. That way a dropped contraption is not reported as renamed. An empty name skips the check entirely. A test should read two lines named RingAM_1, the first a TestGen and the second a RingAM. It should expect the second to become RingAM_2, and exactly one problem reading "the name RingAM_1 a second time (that RingAM is RingAM_2)". It should also check that a later fresh RingAM is not handed the name RingAM_1, which is taken by another type.